The open-file benchmark finds the File > Open command through the literal string "menuopen". If that name is ever renamed, the benchmark breaks at run time instead of failing to compile. It should refer to the command the same checked way the window code and tests do.

In BM_OpenSource the benchmark gets the Open command with w.action(QStringLiteral("menuopen")) and triggers it. The windows and their tests now name commands through shared identifiers in the basicedit::cmd namespace, from basicedit_command_ids.h. The second editor registers cmd::menu2 and cmd::menudefinition. The help panel answers cmd::menushowhelppanel. The tests call trigger with cmd::menuopen, cmd::menusave and similar names. The benchmark is the one caller still spelling out the name by hand. A typo or a rename there would probably show up only as a failed lookup when the benchmark runs, not at build time.

I will include the header and pass basicedit::cmd::menuopen to w.action. I am keeping the call as it is and only changing the key, because the benchmark should open files the way a user does, through the menu action. The timing loop and the scripted dialog answers stay the same. No new test is needed. The benchmark still has to compile against the header and open the file offscreen as before.